The record splitter stops reading a record at its first NUL byte, while the line reader treats NUL as an ordinary character. Data after a NUL is silently lost: an unquoted field ends there, a quoted field is cut short, and later fields disappear. NUL should be an ordinary byte in fields, both quoted and unquoted, on the ASCII and the general paths. Also, a record that continues over several lines is split again in full for every added line. Callers need to learn where the last field of a split began, so that only the tail is split again.

Today the splitter ends the text at its first NUL. In SplitAscii the main loop runs while p < e and *p != 0. The trailing-delimiter test checks for e or NUL. TMaskScanner puts NUL in both its stop mask and its quote mask. TAsciiScanner::Quoted stops at NUL, and Unquoted stops at it because NUL is a control character. SplitGeneral's at() returns 0 past the end, and its loop and tests compare against 0, so a real NUL and the end of the text look the same. The FStop table also marks byte 0. The line reader does not treat NUL this way, so a line that contains NUL gives fields that disagree with the line.

I make NUL ordinary everywhere. Unquoted stops only at the delimiter or at controls other than NUL, TAB, LF and CR, in the scalar loop, the SSE mask and the FStop table alike. Quoted stops only at the quote. The loops in both split paths test against the end of the text, not against a zero byte. In SplitGeneral that means i < n and q >= n, and the empty field for a final delimiter depends on i + delim.size() >= n. I remove TMaskScanner rather than add the same NUL rule to a second vectorised scanner that must agree with the first. SplitAscii then uses TAsciiScanner with an explicit end pointer, so one piece of code defines the field ends.

Once NUL is ordinary there is a subtle case in the SSE path. With no delimiter, FDelimiterV holds NUL. Before, NUL was a stop byte anyway, so the spurious match did no harm. Now it would end a field at every NUL. So the delimiter compare must apply only when FDelimiter >= 0. QuotedMask loses its NUL compare. Quoted is called only after the byte under p matched the quote, so the quote is a real byte there.

For the multi-line records, Split stores the value returned by SplitAscii or SplitGeneral in FLastFieldStart. Each loop iteration records where the current field begins, after the blanks, at its opening quote or first character. This starts at the text's size, so a text with no fields reports its size. When a final delimiter adds an empty field, the offset becomes the end of the text, since that empty field is the one an extension replaces. The contract is this: the fields of the extended text are the fields before this offset, followed by the fields of the extended text split from the offset on. I think it holds because nothing before the last field's start depends on later bytes. A trailing ", " adds no empty field and leaves the offset at the previous field, which is still right. The reader uses this offset, together with a check that an added line holds no field-ending byte, to avoid splitting everything again. The rest of that reader code still needs a look.

The header comment has to change as well. It must drop "the text ends at its first NUL", name NUL among the allowed controls, and document LastFieldStart. The SplitAscii and SplitGeneral signatures now return std::size_t.

Tests should pin down several things. A NUL inside an unquoted field, a quoted field, and right after a delimiter must stay in the fields. The NUL cases need lines of 16 bytes or more, so the SSE loop runs, both with a delimiter and with Delimiter 0. Another check is that a non-ASCII delimiter or quote behaves the same way. LastFieldStart needs checks for an empty text, a quoted last field, a final delimiter and trailing blanks. A property test should confirm that splitting prefix plus extension equals the fields before LastFieldStart plus splitting the tail.